When a user types a number into an empty number cell of a grid and sorts before the cell is stored, the typed number does not reliably go with its row. The sort should place the row by that number, and the row should keep it. Afterwards, reading the cell should return that number without an error, just as for a stored value.

Today `GridCellNumberGet` cuts the editor text to 255 characters and checks `isBlankText` itself before it asks `editorNumber`. The declared contract of `editorNumber` leaves a blank editor to the caller. For a modified editor it parses the typing. Otherwise it returns the loaded value whenever `numberHeld` accepts it, even if the visible text is blank. That works for the one caller that repeats the blank check. The sort, though, also has to take the pending editor's number as the cell reads it, so that the number is stored and moves with the row. Every such caller would have to copy the blank rule, and one that forgets would treat a blank editor as a number.

So I move the blank rule into `editorNumber`. Blank text gives no number, and the rest stays as it is. `GridCellNumberGet` then needs only to set `kNoValue` when no number comes back, so blank, unreadable and out-of-range typing all end the same way as before. The sort path itself probably also needs a look, to make sure it reads and stores the editor's number through this function. Tests should type 5 into the empty third row of a real grid and sort. The rows should come out in the order b, c, a, read back 3, 5 and 9 with no error, and the moved cell should carry `CellHasValue`. A grid-editor journey test should do the same through the Sort menu.